The sandbox catalogue only ever serves a single, fixed state of the shops' offers. Anyone testing a scraper or sync tool against it cannot see what happens when the shops change between runs: prices going up, stock dropping to zero, SKUs appearing, offers vanishing or being delisted, new offers showing up. Choosing a revision in the options should produce a catalogue that has been changed accordingly, in the way the sandbox README describes under "Revisions".

Right now the Catalogue constructor adds the special offers, the ordinary offers and the shops, then renders an offer.get reply for every entry in offers_. Nothing varies after that. The options already carry a revision, so I want to apply revisions 2 up to options.revision in order, each one seeded from options.seed so that a given seed and revision always yield the same catalogue. Each step is recorded as a RevisionChanges record and kept in revisions_, with revision 2 first. Tests can then ask revisions() what changed instead of recomputing it. Prices rise by a tenth of the money text in cents, rounded down. New offers have to look like ordinary ones, so I'm moving the per-offer generation out of addOrdinaryOffers into ordinaryOffer(id, seed). That lets a revision mint an offer with the same code path.

The subtle case is "gone". An offer can be gone while its shop still lists it (goneListed), or gone because the shop no longer lists it (unlisted). Either way the offer stays in offers_ and goes into a gone_ set, and the constructor skips building a reply for anything in gone_. That reply is what the header describes as being answered without toReturn. Keeping a separate set avoids erasing offers that shop listings still point to. A test should pin down determinism per seed and revision. It should also check that gone ids get no toReturn while goneListed ids still show up in their shop's listing, that added offers come at the end of their shop, and the exact rounding of raised prices.